Error kinds are plain strings today. Code creates them as "stopped", "exists", "escapes", "invalid", "not_found" and so on, and checks them by comparing against the same strings. A typo on either side compiles without complaint and quietly breaks the check. For example, a stop during an OCR run might not be recognised as a stop, or a name clash on rename might be treated as a real failure. Error kinds should be a fixed, compiler-checked set. Every place that creates an error or asks for its kind should use that set, so that a misspelt kind cannot build.

Today an Error carries its kind as a free-form string. This file creates them with "stopped" in stoppedWriting, "invalid" in RelPath's two failure paths and "escapes" in escapes(). MkdirAllBeneath asks platform::Is(next.error(), "escapes") to decide whether to pass an escape through or turn it into an ENOTDIR path error. Nothing ties the producing string to the checking string. If someone writes "escape" on one side, the check silently falls through and mkdir reports the wrong failure. The same pattern recurs across the code: the "exists" checks after RenameNoReplace, the "stopped" comparison in runTesseract, and the errno mapping in KindOf.

I'll make the kind an enum, platform::ErrorKind, with members such as kStopped, kInvalid, kEscapes, kExists, kNotFound, kPermission, kIO, kTooLarge and kTimeout. The Error constructor, kind() and Is() then take that enum, and every call site moves over at once. I could keep the strings and add named constants, but a string-typed parameter would still accept a literal, so the mistake would stay possible. With an enum the compiler rejects stale string uses. That is also why all the callers have to change together: the upload handler, the skill writer, undo-record writing, the report writer, the OCR code, and LookPath with its ExecError and KindOf. I still need to check whether any place serialises the kind text, for example into an HTTP response or a log that clients read. If one does, it needs a stable mapping from enum to string so the output does not change. Errors built with only a message presumably default to some generic kind, and that default should be checked.

Behaviour should not change, so tests should pin down the existing mappings. KindOf should give not-found for ENOENT, permission for EACCES and EPERM, and I/O otherwise. MkdirAllBeneath should still return the escape error unchanged when a step leads outside the folder. RelPath should still report invalid for mismatched absolute and relative paths and for a ".." base part. A stop should still be recognised as stopped by runTesseract.